Writing a very large question bank to a data file can fail or end the program abruptly when the up-front memory reservation for the output buffer cannot be satisfied. Large writes should go through the project's shared large-allocation handling, so that running out of memory is reported consistently instead of crashing.

WriteDataFile works out an upper estimate before building the file. It takes the payload size, adds size / 16, adds one lineOverhead + 1 per line, and adds room for endLine if one is present. It then calls std::string::reserve on that total directly. With a big bank that figure can be large, and a bare reserve that fails throws std::bad_alloc or length_error from deep inside the writer. That bypasses whatever failure reporting the shell layer expects. The estimate itself is fine, so I'm keeping the arithmetic exactly as it is and only changing how the reservation is made.

The plan is to route it through ReserveLarge from shell/platform/Memory.h, which I'll include here. I'd rather use the shared helper than wrap a try/catch around this one call, so this writer handles failure the same way as other large buffers. It's probably worth checking whether other writers still call reserve directly on big strings. A test should confirm that the output bytes are unchanged for banks with and without endLine, and that an allocation failure surfaces through the project's failure path.